The paid-orders report gets slow over a busy period. For every payment it prints, it looks up that payment's order by key and then the order's client by key, so a large period means thousands of separate index reads. It should open quickly however many payments fall in the range. The output must not change: each line still names its own order's client, kept apart from orders with the same number under other deliverers. The name is blank when the order or its client is missing. A payment another station saves after the report opens must still find its order.

Today the report's lookUp() runs once per payment record. It clears m_servico.rec, copies the payment's deliverer and order number into it, and calls get on CHAVE_06. If the order is missing it clears the record. Then it does the same for the client on CHAVE_01, leaving the client record cleared when the code is 0 or the client is absent. That is correct, but it costs two keyed reads per printed line. The same client is read again for every one of their orders.

I want the orders the period's payments need to be read together when the source opens, so I'll override openSource to call the base and then a readNeededOrders step. That step builds a map from an (deliverer, number) key to the client code. There are two reasonable ways to fill it, and neither is right in every case. A single pass over the order file is cheap when the needed orders are a large share of the file, but wasteful when the file is huge and the period small. Reading by key is the opposite. So the choice depends on the ratio: read by key once the file holds more than 32 orders for each needed one, and do one pass otherwise. Client names go into a hash read once per code, which removes the repeated client reads too.

Edge cases shape the lookup. The key must include the deliverer, so orders with the same number under other deliverers never answer for each other. I'll pack the deliverer into the high 32 bits and the number into the low bits. An order that is missing or has client 0 maps to 0, and a client code of 0 or a missing client yields a blank name. Missing results are cached as well, so a missing order is not looked up again. A payment saved after the report opened won't be in the preloaded map. In that case orderClient falls back to a get on CHAVE_06, keeps the answer, and leaves m_servico.rec cleared afterwards. closeTables must release both maps before the base closes the tables, so nothing lingers between runs.

The test should drive both read strategies through the same expected output. With the base fixture plus three more orders there are ten orders and eight paid ones, which gives one pass. Adding 400 orders under deliverer 2 pushes the file past the threshold and forces reads by key. The fixture needs an order whose client (77) does not exist, one with client 0, and a payment (109) with no order at all, all printing blank names. Inside each run, after openSource, a separate station context adds a payment. In the first run that is 108, which was saved after the report opened and so was not preloaded. In the second it is 105, which was not, so the fallback must find it as "João Pereira".

I'll compare the order numbers and client names line by line from the recording target, so both the ordering and the name pairing are pinned down. Then expectTablesReleased confirms that closing the report leaves nothing open.